The benchmark and the login-listener sources and tests no longer match the project's formatter output. Several statements run past the column limit, and one include is out of order. I want them brought back into the formatter's style, with no change in behaviour, so that format checks pass and real diffs stay readable.

In this benchmark's main, the printf that reports crowded connect-to-reply percentiles wraps its arguments in a way the formatter would not produce. The format string starts on the printf line and continues on a line aligned just after the open parenthesis. The argument list, with CROWD, SLOW, crowded_logins and the three percentile calls, is split by hand. This is probably the same formatting drift seen elsewhere, where lines pass the column limit or aren't wrapped the way clang-format wants. So I am reflowing it the way the formatter would: break right after the open paren and indent the string and arguments one level. The string text, the specifiers and the argument order stay exactly the same.

The other files get the same treatment. Long one-line ifs are split, the switch cases are unfolded, and the netinet/in.h include is sorted. There is also a parameter alignment to fix, a stray blank line to drop, and the comment padding to tidy. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests and this benchmark's printed line should stay unchanged.